When something stands where the program keeps one of its files, every start stops, and the message always says to remove that file. That advice can cost data. Removing SQLite's journal or write-ahead log that belongs to another user, or that is a hard link, can throw away an unfinished change and leave the data base damaged. Removing the screen saver's settings loses the user's choices. A file the user merely may not read gets reported as "in the way". Messages should name the owning user and give advice that loses nothing.

Today `whyNotOwn` explains a file of another owner only as "it belongs to another user". `inTheWayText(path, why)` always ends with "Remove that file, then start again." `inTheWayOfReading` goes through `openKept`. For `Found::InTheWay` it passes `openKept`'s reason through. For `Found::Refused` it still builds an in-the-way text, "it cannot be opened: …", and tells the user to remove the file. So a plain "permission denied" reads as an obstacle to delete, and every kind of kept file gets the same advice.

The cause is that the wording knows what stands at the path but not what the program keeps there. Whether removing is harmless depends on both. A pipe or a symlink holds no data of the user's, and a link's target stays, so removing it is fine. A lock, or anything the program rebuilds, may go too. SQLite's journal, WAL and index may carry an unfinished change. If that file belongs to another user, a start as that user lets SQLite finish or undo it. If it is a hard link, copying it to a new name and moving the copy over it gives a file of its own without losing anything. The user's choices are better moved elsewhere than deleted. I'll add a `Holds` value that callers pass to describe what the file holds, and an `Advice` value that picks the closing sentence. `inTheWayText` keeps its two-argument form by defaulting to `Advice::Remove`. A stat-based overload picks the advice from `S_ISREG`, `Holds` and whether `st_uid` matches `geteuid()`. The lock code elsewhere needs a variant for another user's lock whose holder can't be told apart, so `RemoveIfNotHeld` belongs in the same set.

I could add more free-text branches at each caller instead, but the advice has to match across the reader, the lock and the database opening. One switch keeps the sentences in one place. Naming the owner needs `getpwuid_r` rather than `getpwuid`, so nothing shared is touched. I'll use a fixed 1024-byte buffer. If the call fails, including a buffer too small for the entry, or there is no entry, it falls back to the numeric uid, so the message always names someone.

`Refused` gets its own text, `notLookedAtText`: the file cannot be looked at for this reason, so check access and the disk. It never says "in the way". For `InTheWay` I look again with `lstat` through `inTheWayOf`, so the advice is worded by what actually stands there. If the thing vanished, or is now an own file, in between, `inTheWayOf` returns empty and I fall back to the reason `openKept` gave. If that second `lstat` fails with something other than `ENOENT`, the user gets the not-looked-at text, which is honest.

The header comments need to change to the new "it belongs to the user ann" example, and the new declarations need documenting. Every caller of `inTheWayOfReading` now has to say what its file holds. I still need to look at which callers read a journal, a lock or the settings. The lock code probably needs the RemoveIfNotHeld advice where another user holds it.

Tests should pin down several things. Run as root, the another-user case should read "it belongs to the user nobody". A data-driven case over kind and `Holds` should check that an own file gives an empty message. A pipe or link gives the Remove text even with `Holds::Choices`. Choices in a foreign or hard-linked file give "Move that file elsewhere". A foreign `Holds::Change` file gives the finish-as-owner advice with the unfinished-change wording, and a hard-linked one gives the copy-and-move advice. An unreadable file gives the cannot-be-looked-at text.